The hourly repetition of radio tests 2 and 3 misbehaves in several ways. If the operator cancels the settings dialog, the repetition quietly stops but the menu item stays checked and nothing says why. A self-test the service word asks for stops being repeated too. An hourly test can start in the middle of something the operator is setting up or running. The range it sends is not shown on the form. Closing the parameters window can also drop a chosen radio test. The menu should reflect what will actually run, and operator work must come first.

Today HourlyRepetition reads its state straight off the main window's widgets. NT2Click and NT3Click uncheck the other item, and Timer1Timer decides what is due from the check marks of NT2 and NT3. It treats a disabled ITest as "busy". When PrepareTest23 fails, it returns without restarting the timer. The menu then still shows a checked item, and the timer is dead, so a due self-test is never repeated either. The operator gets no line explaining any of this. startRadioTest also writes station.CurrentRange directly. The range list and its display never hear of it, so the form can show a different range from the one that was sent.

The root cause is that widgets are being used as the model. A check mark stands for the hourly choice. An enabled flag stands for "nothing else is running", and it is probably enabled while the operator only has a dialog open. I want the choice to live in the TestSession from context.session. The item clicks then record into it: NT2Click(checked) and NT3Click(checked) pass the test number and the new state to itemClicked. Checking an item chooses that test. Unchecking clears the choice only if it is the current one, so unchecking the other item changes nothing. The items should follow the session, as the header comment will say. That lets me drop MainFormControls from the constructor, and Program stops passing ui.

For "busy" I ask the session's busy() and whether the sender's port is open, and I wait BusyRetryMs whenever the session is busy or the port is not open. That way an hourly test that falls due during the operator's dialog or test waits instead of cutting in. I keep the rule that access must be granted for the radio test choice to count. A choice made while the code was given simply rests while it isn't. It is not cleared.

startRadioTest takes the test number and returns whether it started. Selecting the test, clearing the grid and clearing the measurements move into it. If the settings are missing and PrepareTest23 refuses, I clear the session's choice, so the item unchecks itself. I also add a line through the host's AddLineWithoutRange, which replaces AddSeparatorLine: "Тест %1 раз в час отключен: параметры теста не заданы". Then I return false, and the caller restarts the timer at PollMs. The hourly self-test then still gets its turn, and a later ToolWord change is picked up. The range goes through a new host setCurrentRange, backed by ComboChange, so the form shows the range the command carries.

N2Click currently stops for good when the service word no longer asks for a self-test, and that also kills a chosen radio test. It should return early only when there is neither an hourly self-test nor a chosen radio test. Otherwise it re-arms as before.

The tests need to pin several things down. A cancelled settings dialog should leave both items unchecked and exactly one grid line with that message. Three hours later nothing should have been sent, and after setting a ToolWord that asks for the self-test, the self-test command should go out within the poll. A later hourly run after the station moved range should send the stored range and show МВ2 in Edit1. A test of an hourly test or self-test falling due inside an operator's test should show it waiting and running 20 seconds after the operator's test ends.